The generator has no way to make categorical count data. Today every design is boxes of scores or correlated variables. I want a design that produces counts, either for one variable's categories or for the cells of a two-way table, with given percentages and a total N. Teaching chi-square and contingency tables needs this.

Right now DesignFamily covers only the score-based families. GenerationSetup carries only the box parameters and the correlation matrix. A counts design needs neither. What it does need is the per-cell percentages and the N. So I am adding a Categorical enumerator, with a comment saying it covers one variable's categories or the cells of a two-variable table. I am also adding a CategoryTable member to the setup, taken from the category-table header. I could have stretched the boxes to hold percentages, but their means and spreads mean something else. A separate member keeps the box and correlation paths untouched, and its comment says they do not apply.

Adding the enumerator leaves any switch over DesignFamily that lacks a default without a case for it, so each of those needs a case. That includes the captions, colours, row labels and button rows. RunCommand has to read the table and set totalCases from TotalN. The statistics code has to tally counts per cell, skipping missing marks. A test should check that the tallies match the generated data for a two-variable table and that N flows through.